Two kinds of quick save (schnellspeicher.n) are handled badly on F9. A save whose current level is "none", meaning no level was running, is refused as if it named a foreign level. It should instead load into the main menu, where Return starts a fresh game in level1 with a diver. A save whose "gamestate" word carries bits that no flow of the game ever sets is taken as is. One such bit stops the diver from answering its keys, so the player is stuck, and the next F5 writes the bad bits back. Loading should drop such bits, note that in the log, and go on with the same word play would have.

Today the F9 path checks the save's "currlevel" against the levels the game knows. The refused cases in the existing test include the empty string, "level2", sub-paths such as "menu/menu_manager" and "level1/diver1", a plain "menu", an integer, ".", ".." and "none". For each of them the status line reports the refusal and the running game goes on. "none" does not belong in that list, though. It is what the game itself reports before any level starts, so a save taken from that state is legitimate and should bring the player back to where it was taken: the menu with nothing running.

So the level check has to accept "none" as a real target and route it to the menu instead of to a level load. After loading, game->GetLevel() should read "none" and the menu should be active. The menu's keys must then work as they do on a cold start, so Return begins a new game in level1 and a diver exists. I probably need to make sure loading "none" tears down any level that is running, the way leaving to the menu does, rather than leaving a diver behind under an active menu. The other refused names stay refused. I take "none" out of the refused list and give it its own block in the same test.

The second problem is the game-state word. Whatever integer the save passes to seti("gamestate", …) is probably copied straight into the game. Among the bits are ones that only scripted sequences or internal modes use, and some no play flow sets at all. In the test, 0x2000 is one of them, and it blocks the diver's input. A tampered or stale save that carries such a bit leaves the player unable to swim, and F5 then writes the bit out again, so the damage keeps going. I could refuse such saves outright, as I do with bad levels. But the rest of the save is fine, and refusing would throw away a good position over bits that mean nothing to play. Masking them off keeps the position and removes the harm. So on load I keep only the bits that play sets, and if anything was dropped I log a line containing "are none that play sets; dropped" so the cause can be traced.

Edge cases: -1 sets every bit, including the sign bit, so the mask must work on the unsigned word, and the result should still equal the word play produced, 16450 in the test. A word with no stray bits must pass through untouched and log nothing. I need to work out the set of bits play sets from the flows that actually set them, not guess it. Otherwise masking could strip a legitimate bit from a real save.

What else needs a look: wherever F5 serialises the word, which should now only ever see masked values, and whether any other loader path, perhaps a second save slot, assigns the word directly and needs the same mask.

The tests should pin this down. For "none": the level is "none", the menu is active, Return gives level1 with a diver. For the state word: take a fresh F5 save, then replace the word with 16450|0x2000 and with -1. After F9 the status line reads "Spiel geladen.", the log carries the dropped note, GetGameStateWord() is 16450, holding W moves the diver more than 0.3, Esc opens the menu, and a following F5 reports "Spiel gespeichert." and writes the original 16450 line again.